Loading Devices.set reads the profile file again for every section and key, so one load can see the file change underneath it. It can also end up with sections that do not agree with each other. The whole load should be answered from a single consistent reading of the file.

Today SectionValues takes a const ini::ProfileFile& and calls file.Entries(section_) itself. PlantReader keeps a live ProfileFile and builds its own lowercase set of section names from Sections(). Each Values() call goes back to the file, so if something writes Devices.set during a load, the groups and zones can come from different states of the file. I want PlantReader to take one ini::ProfileSnapshot up front. Then Has() goes through SectionExists and Values() hands over snapshot_.Entries(section). For that to work, SectionValues has to stop depending on ProfileFile. It should accept the entries vector by value and lowercase the keys in place. Having SectionValues take a snapshot instead would just tie it to another container, and a plain vector of pairs serves both callers.

LoadSettings still holds a ProfileFile, so it passes file.Entries("System"). The key lowercasing and the trimming stay where they are. The header no longer needs the ProfileFile include. Section lookup now relies on SectionExists, and I still need to check that it matches names case-insensitively the way the old lowercase set did. A test should load Devices.set with mixed-case section names and keys, and confirm that groups and zones are found and that the values are read as before.